The echo sweep's value types and checker interface (Address, Target, Outcome, Verdict, EchoChecker, EchoResult and the sweep runner) sit in platform::echo, though they are not platform-specific. They should live in a sweep namespace of their own, so the monitor and its tests can use them without depending on the platform layer.

The resolve header declares literalTarget and resolveHosts in platform::echo and returns Target unqualified, because Target currently lives in that same namespace. Once Target moves to sweep, these declarations stop compiling unless they qualify it. I write sweep::Target in the header instead of putting a using-declaration there, so that no header leaks alias names into everything that includes it. The resolveHosts declaration then runs long, so I break its parameter list. The host text parameter stays platform's Text, since it is a platform type. Address::toText becomes a QByteArray, though the sweep types still need platform::Text, since EchoChecker::checkHosts takes it.

The implementation files that stay in platform::echo add using-declarations for the sweep names they use, such as Target, Outcome, EchoChecker and runEcho, so their bodies stay unchanged. Monitor code and the fake checker in the tests change to sweep::. The build is the main check. Still, a test should confirm that literalTarget and resolveHosts behave as before: numeric forms like "127.1" come back as Unresolved, and names still being looked up after the bound are ResolveTimeout.